Closing the full-screen saver is slow on Windows when it runs under Wine. At the end SDL_Quit hides the window before destroying it, and Wine waits up to 2 s for a window manager to confirm the window was shown. An X server without a window manager never confirms. The saver should end promptly, with the display's mode still given back. POSIX behaviour should stay as it is.

Today closeDisplay ignores its argument and always calls SDL_Quit. On Windows that hides and destroys the window. Under Wine the hide waits for a window-manager confirmation that a bare X server never sends, so exiting can stall for up to 2 s. Nothing is gained by hiding the window, because on Windows it disappears with the process anyway. The GL context and the timer resolution also end with the process. The one thing SDL_Quit does that matters is restoring the display mode when SDL's full-screen mode changed it.

So I'll have openDisplay record in the Display whether the target was full screen and whether it used the spanning borderless window. The spanning window never changes the mode; only SDL's own full-screen mode does. closeDisplay then asks a platform hook, passing modeChanged as not spanning. The Windows version calls ChangeDisplaySettingsA(nullptr, 0) when the mode changed and returns true, and closeDisplay returns without SDL_Quit. The POSIX version returns false, because SDL_Quit must still restore the X mode and release the input grab. Windowed and preview displays keep calling SDL_Quit, and a null display does too. The header comment must warn callers that in this case the window stays up, so the process should end right after. Tests should check that exit on Windows is fast and that the mode is restored.